The network lobby menu currently repeats the game's status line ("Joining 192.168.1.20", "Hosting on port 28420") as its first row. That line is now shown over the picture, so the lobby should not say it again. The lobby should list only who is in the game, under a plain heading such as "In this game". When nobody is in yet, it should show just "Back". A host can still start the game with fire.

Right now the lobby (menu 7) builds its rows from netLobby.status first, then the names in netLobby.people, then "Press fire to start" when hosting, then "Back". The status line is moving to a band drawn over the picture by the main loop, and the NetLobby comment now says the menus do not repeat it. Keeping the row would duplicate the text. On top of that, the lobby sits right under that band, so a status row there would probably crowd it. I'll drop the status row from the lobby and put a fixed "In this game" heading over the list of people. The heading appears only when someone is listed, because a lone heading over an empty list reads oddly. With no people, the lobby shows just "Back".

The test needs to pin down three states. First, status set but people empty gives just "Back", which shows the status never becomes a label. Second, once people arrive, the rows are the heading, the names, then "Back". Third, as host, "Press fire to start" still comes before "Back". Elsewhere, a label-fit check should make sure no lobby label runs into the status band.